A 50 Hz value whose band code lies outside 0..2 (for example 7) currently gets no level, so it goes unchecked even though the 50 Hz levels hold in every band. Such values should be held against the 50 Hz level of their slot, whatever band code they carry.

Today LevelOf rejects any band outside 0..2 whatever the kind, so kKind50Hz with band 7 returns nullopt, the same as an unknown band on the magnetic or electric kinds. For 50 Hz this is wrong, because the band means nothing there. I plan to map the band to kBandLow for kKind50Hz before the range check. That reuses the slot lookup and avoids special-casing the table. I will not widen the band check itself, since kinds 1 and 2 should still get nothing outside 0..2. The header comment needs updating to say that kind 0 has its two levels whatever the band code.

The test should pin both sides. One case is kKind50Hz, band 7, slot 0, which now gives the stored level of 5000.0. The other is kKindSvtElectric, band 7, slot 1, which still gives none. The existing case of kKind50Hz with slot 2 keeps failing on the slot check.